When I move around the main window with Tab, some stops take the focus without anything on screen changing. A frame, a page control and a read-only memo all do this, so a keyboard user loses track of where they are. On every page of the project view, each stop that Tab reaches should visibly show the focus, and pressing Tab repeatedly should still come back round to the table tree.

Right now TFrame makes itself a tab stop in its constructor, yet a frame holding the focus draws nothing. The page controls made through NewPages, and the two that TMainForm::BuildPages builds itself (RightLeftMainPage and SubPageControl), are reachable by Tab for the arrow keys but do not mark their active tab. A memo made read-only is probably left without a keyboard caret, since SetReadOnly only calls setReadOnly, so it shows no sign of focus either. For the frame I would rather drop the tab stop than add a focus ring. Its fields are the real stops, and a focused frame adds an extra keypress that does nothing. The page controls do need to stay stops, because the arrows turn their pages, so they get SetShowFocus(true). The read-only memo keeps a caret by making its text selectable by mouse and keyboard. It still cannot be edited but can be moved through, which is reasonable behaviour on its own.

The test should check what the user actually sees, not a flag. For each of the three sub-pages, I grab the main window with nothing focused as the baseline. Then, starting from TreeSelectedTable, I press Tab up to 80 times and record any stop whose grab matches the baseline. It also needs to confirm that Tab gets back to the start. A blinking caret could make the grab flaky, so the cursor flash time is set to 0 during the test and restored afterwards, and a short event pump runs before each grab.